When the database refuses a statement, the message a clerk sees repeats the server's whole error text, and servers quote bound values back into it. PostgreSQL does this in its DETAIL, CONTEXT and LINE lines and in the token it names, so salaries, employee numbers and names appear in a dialog or log that anyone at the desk can read. The shown description should keep what helps, such as which constraint or column failed, but never any bound value or piece of one. The SQL trace belongs to its owner and should keep the full text. A --sql-trace file that cannot be written to should stop the run before it starts.

Today `Connection::failure` builds the `DbError` straight from `describe(error)`, which is the driver text, or the trimmed error text when the driver text is empty. Nothing filters it. The trace line reuses `raised.description()`, so the trace and the clerk see the same text. Neither `run` nor the SQLite path through `executePrepared` and `sqliteFailure` hands the bound values to `failure`. That is the root of the problem: where the description is made, nothing knows what it must not repeat. So I need to thread `binds` through `failure` and `sqliteFailure`. In the header I give them `= {}` defaults so that other callers, whom I still need to check, keep compiling and get the old behaviour.

I could drop every quoted part of the message. That would also throw away constraint, table and column names, which are what make "the key is taken" useful. I could instead search for each value and blank it in the raw text. But PostgreSQL reformats values inside DETAIL lines, and its LINE lines echo the statement with a caret, so exact matches would be fragile. What I plan instead is in `withoutBoundValues`. Keep only the first line, which removes DETAIL, CONTEXT and LINE in one step. Then walk that line and look at each single-quoted, double-quoted or parenthesised span. Replace a span with "..." when, after trimming whitespace and stray quotes, it contains a bound value or is contained in one. The second direction catches a server quoting only a token of a value. Pieces of "Secret Name" are caught this way, and so is a number quoted on its own.

The edge cases come from what servers actually see. A string with an embedded NUL reaches the server as a C string cut at the NUL, so `boundTexts` records both the whole text and the part before the first NUL. Null values are skipped. Texts that are empty or only whitespace are skipped too, because they would match everything. When there are no usable binds, the text comes back untouched, even across several lines, so unbound statements read as before. With binds, only the first line survives even if nothing matched. I accept that loss. An opening quote with no close is copied through character by character. Parentheses are not nested: a span ends at the first ')'. The containment test can over-hide. A short bound value such as "1" will blank any span containing a 1. I prefer hiding a constraint name now and then to showing pay.

The trace keeps `described`, the full server text, because only its owner reads it and it exists for diagnosing failures. Since that file now holds more than the dialogs do, it also has to be dependable. So I'm adding a static `traceFileProblem`. It returns a reason when the path is empty, is a folder, or cannot be opened for append with owner-only permissions (`kOwnerOnly`). Otherwise it returns empty. The command line uses it before the database is opened. It rejects an empty `--sql-trace` value, reports the reason when the file cannot be appended to, and exits 2.

Other changes alongside this one, in the export and settings code, are independent. Nothing in this file depends on them.

The test should make real refusals and inspect `error.description()`. One case is a duplicate key with new values. The other binds a string with a NUL in it, which no server keeps whole. For each collected description, the test should assert that it does not contain "424242", "777777", "Secret", or a newline. It should also assert that at least one error was caught, so a test that silently passes proves nothing.